The settings live in a .reg file written in UTF-8 without a byte-order mark and with LF line ends. Windows reads a 5.00 file without a byte-order mark in its ANSI code page, so a firmware path with an umlaut or a euro sign comes through garbled when the file is imported there. The settings code also only works against that file, so a Windows build cannot keep the settings in the real registry. Such text should survive the import intact, and plain ASCII files should stay readable and diffable on Linux.

Today serialise builds the whole export as one UTF-8 string: the 5.00 header, LF line ends and no byte-order mark. Parsing that string gives the same keys and values back, so on Linux nothing is wrong. The trouble comes when the file is imported on Windows, where the importer takes a BOM-less file for ANSI text and mangles a file name such as "C:\Jörg\fw €.hex". I could write UTF-16LE every time, but then a file that is pure ASCII stops being readable and diffable with ordinary tools. So I re-encode only when some byte is 0x80 or above. In that case the output becomes UTF-16LE with an FF FE byte-order mark, and every LF is preceded by a CR, which is how regedit writes its own files. ASCII output stays exactly as it is now. The conversion belongs at the end of serialise, done once on the finished text. I also have to confirm that parse already accepts UTF-16LE with a BOM and CR LF, since the new test parses the bytes back.

The header comment describing the output format has to say all of this and explain the Windows reason. At the same time RegistryFile becomes one implementation of a Registry interface. Its key and value accessors are marked override, so that loadSettings and saveSettings can take a Registry and a Windows store can hand them the real registry instead.

The test should pin the exact bytes: write a value holding ö and €, then compare serialise with the UTF-16LE encoding of the expected text, CR LF line ends included. It should then parse those bytes and get the original UTF-8 string back. The existing ASCII tests already cover the case where nothing changes.